The divide benchmark cases each spell out their own split command and their own check of Partory's parts against split's. The copies have drifted: the window case never confirms how many parts split wrote, and its failure message says less than the plain case's. Both cases should run split and verify parts the same way, from one place.

Right now DivideCase builds the split command inline from size and suffix length. It then fails unless both the Partory folder and the split folder hold partCount entries, and the failure message gives both counts. For every part it checks that the size equals partBytes and compares the part with the matching split file. WindowDivideCase repeats the split command but only checks the Partory folder's count, failing with "the window wrote too few parts", and then compares contents. I'll move both pieces into shared helpers next to SplitPath, declared in the header: RunSplit and CheckPartsAgainstSplit. The window case then gets the stricter two-folder count check and the fuller message.

I am dropping the separate FileSize check on each part. CompareFiles against split's file probably catches a size mismatch already, but I should confirm that it compares whole contents and not just a prefix. Part numbering stays the same: part p pairs with split index p - 1 at the same suffix length. A test should fail when either folder has an extra or missing part, and when one byte in a part differs.